Keywords typed with characters that code page 932 cannot represent get mangled during search. Today the search runner handles the keyword only as Shift_JIS text. As a result, characters outside Shift_JIS are lost before the keyword reaches a UTF-8 search engine, the clipboard copy, or the two keyword boxes. The wanted behaviour is that the keyword survives as the user typed it wherever the destination can hold it: UTF-8 engines, the clipboard, and the search and side bars. Only destinations that are truly limited to Shift_JIS, such as the keyword history file, should get a lossy form.

Right now every entry point of SearchRunner (RunSearch, SearchCurrentCategory, SearchEveryCategory, SearchEngine, EchoAndRecord) takes a std::string_view that holds Shift_JIS bytes. When the find-bar option to copy the keyword is on, RunSearch builds a std::string from those bytes and hands it to the clipboard. EchoAndRecord copies the view into a std::string and writes that same text into both keyword boxes and the keyword store. That is why anything outside code page 932 is already gone before any request is built. The runner has no way to know what the user actually typed.

The fix is to carry the keyword as a value that knows both its original text and its Shift_JIS form, a Keyword type with utf8() and sjis() accessors and FromUtf8/FromSjis constructors. Every consumer then picks the form it needs. I could have switched the string_view to UTF-8 and converted at each point of use, but then each site would repeat the conversion and could get it wrong. A single type makes the choice explicit at each call and in each signature.

The consumers split as follows. The clipboard gets keyword.utf8(), so the interface's SetText now takes UTF-8 and the fakes should log it as-is. The keyword boxes take the Keyword itself, so SetSearchBarText and SetSideBarText change to accept it and the GUI side can show the typed text. The keyword store is backed by a Shift_JIS file, so AddOrCount gets keyword.sjis() for both fields, and I'll note that in a comment. BuildRequests receives the Keyword; whether it picks the right form per shop encoding still needs a look. SearchFromAddressBar stays on std::string_view, because the address bar's text arrives as Shift_JIS. It wraps that text with Keyword::FromSjis, and its header comment should say that the text is Shift_JIS.

Empty keywords still skip the clipboard and the echo, because the Keyword type exposes empty(). Callers that passed "" now pass Keyword(). The workspace view's SearchKeyword has to return a Keyword as well, so the recording test view stores UTF-8 and wraps it. The search runner tests move from Utf8ToSjis(...) to Keyword::FromUtf8(...).

A new test should use a keyword containing a character that code page 932 lacks. It should check that the UTF-8 shop, the clipboard and both keyword boxes receive the text exactly as typed. It should also check that Shift_JIS, EUC-JP and raw shops, and the keyword store, each get "?" for that character. The existing echo tests should keep passing, showing that the empty-keyword and no-echo paths behave as before.